Our UI texts are still looked up by bare numbers in many places: 89 for the warning caption, 71 and 72 for OK and Cancel, and others. Two files even keep their own local constant for 89. This is hard to read and easy to get wrong. Every lookup should use a named text identifier, as the newer calls already do.

In this file, ShowFileError and ConfirmReplace both pass the literal 89 to UiText for the box caption. Right next to them, the message body already uses a named entry such as text::FileReplace. The same 89 also appears in the recent-files warning and the batch write mismatch. The print code and FieldExchange each keep a private kWarningCaption = 89. Those copies could drift apart, and a reader can't tell that 89 means the warning caption.

I could hoist one of the local constants into a shared header. But the text namespace already holds the named indices. So the right step is to add WarningCaption there, next to Ok, Cancel, Done and the rest, and swap every 89 for it. The local constants then go away. The caption text must stay the same, so text::WarningCaption has to map to index 89. The existing dialog tests that compare button texts should keep passing once they are written with the names.